The tag writers and removers only return true or false, so a caller cannot tell a user why saving failed. The cause could be a full disk, a file owned by someone else, a tag grown too large, or an old frame that cannot be carried. We want each write, remove and update to also be able to report that cause as a standard std::error_code, with messages that read well after "cannot write the tag: ".

Carrying old frames must also stop producing invalid tags:
- Frames carried into version 2.3 must not keep encodings that 2.3 lacks.
- Carried 2.4 frames must have syncsafe sizes.
- Every 2.4 selector must use the 2.4 frame names.
- A tag of an unknown major version must be refused cleanly.

Today every public write entry point returns a bare bool. Inside, WriteTag returns false from many places: GivenFrame failing, OldPieces refusing a frame, a read failure, and the body exceeding kMaxTagBody. By the time the caller sees the result, those causes are indistinguishable. I don't want to break the existing signatures, so I'll add overloads that take a std::error_code& and keep the bool ones as they are.

The library's own causes go in an enum with its own category. They are song replaced, frame not carried, tag too large, not a regular file, file shrank, owned by another user, and a catch-all Failed. The category is named "mdlID3". Causes the system gives, such as a full disk or a refused permission, stay in the generic or system category rather than being flattened, so callers can still test for them. Specialising std::is_error_code_enum for the enum lets callers compare a code directly against an enumerator. Inside the engine I can record the cause at each failure point, for example tag-too-large after GivenFrame fails or the size check trips, through a small helper tied to the FileSystem. That keeps the internal bool plumbing unchanged. The contract is that `error` is cleared on success, and that the result and the file contents match the form without it.

The carrying rules have real gaps.

**Version 2.3 encodings.** A frame carried into 2.3 keeps encoding 2 or 3 bytes, which 2.3 does not have. KeptPiece will re-encode such frames into UTF-16 with an FF FE mark when the selector is 0. This covers text frames, TXXX, COMM, USLT and similar, plus the descriptions of APIC, WXXX, GEOB and SYLT, with terminators and size adjusted. The same mend applies in OldFrames when an existing 2.3 tag was written with 2.4 encodings: the frame is re-encoded instead of copied verbatim.

**2.4 frame sizes.** A 2.4 frame whose writer stored a plain size is currently copied with that size. It should get a syncsafe size.

**WriteKeptFrame names.** It renames TORY and IPLS only for selector 1, yet selector 2 also means version 2.4. I'll normalise: WriteTag maps any nonzero selector to 1 before use, and WriteKeptFrame gives 2.4 names for every selector but 0.

**Unknown major versions.** A tag whose version is not 2, 3 or 4 cannot be walked. Today it is parsed anyway, in two separate passes for the first tag and the chain. I'll parse the old tag once, only if it is walkable. OldPieces can then take the kept frames from that single parse, and the chain continues from the offset that parse returns rather than being re-parsed from the start. For an unwalkable tag, OldPieces should refuse, leaving the file unchanged. With discardOldFrames nothing is carried, so nothing should be refused, and the unknown tag is simply replaced.

The remaining edge cases are documented behaviour:
- A 2.4 frame with no 2.3 twin (TSOP, TDRL, TMCL) keeps its name when going to 2.3, since 2.3 readers skip it, but its texts are re-encoded.
- TDOR becomes TORY with its first four characters.
- The chain's own SEEK is still not carried, because it would point elsewhere once the tag size changes.

Tests should cover the following:
- Versions 0, 1, 5 and 0xFF: the keeping write and UpdateID3v2Tag both return false and leave the bytes identical, while a discarding write succeeds and the new title reads back.
- The WriteKeptFrame case table for selectors 2 and -1 yields TDOR and TIPL.
- A 2.4 UTF-8 frame carried into 2.3 comes out as encoding 1 with a BOM.
- A plain-sized 2.4 frame comes out syncsafe.
- The error_code overloads clear the code on success and report tag-too-large for an oversized tag.
- Existing failed-write tests still show the file unchanged.